Today the crop tool can only cut a picture: the output keeps the pixels of the cut exactly as they are. Users want to ask for an output size. That could be an exact pixel size, a size to fit within, a long side, or a print size at a given resolution, with an optional fill colour around the picture. A batch could then produce images ready for a given use without a second tool. When the size cannot be met exactly, the report should say so.

The plan of one picture, CropPlan, now carries the cut rectangle, an optional lossless region, where the crop came from, and the output size, which is just the cut's truncated size. MakeCropPlan decides lossless from the JPEG source, the lossless checkbox and a JPEG output, and it takes the rectangle from GetRunCropRect. Nothing in the plan says the pixels should be scaled or padded. So I am adding a size step to the plan: the sized output (its scaled size and its canvas), the fill colour, and a remark for the report when the result differs from what was asked. The saver and the working image then only read these from the plan and do not work the size out again.

In MakeCropPlan the order matters. An automatic crop should take the size's shape directly, where the size has one. Every other cut, the whole picture included, is cut to that shape around its centre. The plan's output becomes the canvas size. A size step rules out a lossless crop, because blocks cannot be rescaled, and the saver has to report the re-encode for that reason. Settings that ReadSizeRequest refuses mean no size step, and CheckCropRun turns a refusal that names a problem into an error before the run. A picture of no pixels is left as it is. Tests should pin down the automatic crop taking the size's shape, the whole-picture case, a lossless crop being turned off, and the remark text.